When a run is resumed with skipping of existing results, any output file that exists counts as a finished frame. This tool writes its outputs only whole, but a file left there by something else may be empty or truncated, and that frame is then skipped silently. Such frames should be redone, and the report should say why. Separately, starting the program with a standard descriptor closed (for example `2>&-`, or under a daemon or farm wrapper) can let a frame's temporary file take that number. Messages, progress or the report then land inside the output. The program should guard against that before it opens anything.

Today runFrames calls frameAlreadyDone(tasks[i]) during the resume pass and marks the frame Skipped whenever it returns true. That check only asks whether every output exists. I'm changing frameAlreadyDone to also test that each file is whole, and to report through an out string why a file that exists is not whole. I keep one string per task in a vector sized to tasks.size(), so parallel workers each read their own slot and share nothing. When a redone frame is smoothed, I put that reason in front of the outcome's note, joined with "; " if smoothFile already left a note, and only then build the record and report it. That way the report shows why the frame ran again.

The descriptor fix has to come first in main, before ignoreBrokenPipes, argument parsing, or any file open. Otherwise the lowest free number is already taken. If the platform helper cannot open the null device, I print to stderr and return exitFrameFailed. If stderr is the closed one, that message simply fails to appear, which is acceptable. Tests should cover three things. A truncated or empty PNG output under skip-existing must be redone, and its note must carry the reason. A whole output must still be skipped. A run with stderr closed must leave no stray text in the frame files.